In the spirit tab, under the service "Wahnsinn", a row switched off by ticking "Permanente Wirkung" should go back to its default. Its greyed field should show 1, and the cost should count from that default, not from whatever the user typed before. Unticked again, the row starts from 1. Without this, the tab shows a stale value and gives a wrong total.

Ticking the "Dauer" row of "Dienst" greys out the days row, but the row probably keeps the state the user typed (5 here). So the disabled spin box may still show 5. When the tick is removed, the 5 can come back and the cost is counted from it, not from 1. The rule I want is general: any row that is disabled or hidden sits at its default state and adds nothing. That way the shown value, the stored state and the cost all agree. Since the tab reads back the states the rows were left in, the reset also sticks after unticking.

This test works through the real widgets. With 5 typed, the summary is 35 cost against 30 available. Ticking disables the field, shows 1 and gives 69. Unticking enables it again with the value still 1 and a cost of 7. HTMLabel6 is then expected to be transparent, which probably means the too-expensive marker is off. The rules-level tests also cover the combined service and every row under every service.